Loading a group or a model sheet from something that is not a regular file misbehaves. A named pipe with no writer holds the program at the open, and a device like /dev/zero is read without end. Either way the application hangs. Such a path should load nothing and return at once, the way any unreadable list is refused, and a test should keep it that way.

Today the resource list reader opens the path with an std::ifstream and pours its rdbuf into a string stream. Opening a FIFO that way blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. So both "Load Group..." and "Load Model sheet..." hang. I want the list read through CEBFileStream, which the other comments describe as opening only a regular file, and read in fixed chunks until Read returns nothing. FileByteSource gets the same treatment: a non-blocking open, an fstat that rejects anything that is not S_ISREG, then fdopen. Scene loading should check why a path is not readable before choosing a loader, because that choice reads the file's head. Each "could not open" message can then give the reason.

The test belongs with the model sheet tests. It makes a FIFO in the temp dir with mkfifo and runs both commands against the pipe and against /dev/zero. Each case sits under a Watchdog so that a regression ends the run instead of hanging it, and the file-dialog tests' local Watchdog moves into a shared kit header so this test can use it too. After each case the test checks that no kernel names appeared and the group list is empty.